The schedule-file fuzz harness no longer fits the scheduling code. The evaluator and time rules now take the day as a whole-day number and compare the rule time against a LocalTime clock reading, not a TDateTime double. The harness still feeds them TDateTime values. It also installs no UI, so anything that tries to show a popup during a run has nowhere to go. The harness should build and drive the new interfaces, and every run should start clean.

Today the harness installs only the fake RecordingPlatform. It round-trips the input through the schedule reader and writer, and aborts if the reader is not at the end or the re-written file differs. It then builds `now` from EncodeDate plus EncodeTime and calls UpdateDueToday and CheckCrossing twice, once at now and once at now plus 0.5, meaning half a day in TDateTime units. The evaluator now calls UpdateDueToday with DayOf(WallSecondsOf(clock)) and CheckCrossing with a LocalTime, so this harness no longer matches those call signatures. I'll build the instant as WallSeconds through WallSecondsOf with named fields. I'll pass DayOf(now) for the day and LocalTimeOf(now) for the clock. The half-day offset becomes now + SecondsPerDay / 2, which probably keeps the old intent of a second look twelve hours later, past midnight.

Code reached from these calls may try to show popups, which would need a UI. I'll install a fake RecordingUi once, next to the platform, in the same static-initialisation expression, so each fuzz iteration doesn't re-register it. Because both fakes are static, their recordings pile up across inputs. So at the end of each run I clear the popups alongside fake.clearCalls(), or memory keeps growing. The round-trip checks stay as they are; only the evaluation part changes.